When the stats record sent to the agent is not acknowledged, the error log often gives a misleading reason: a leftover system error such as a retried "try again" condition, or a generic "no acknowledgement". The log should say exactly what went wrong: a real socket error, the agent closing the connection without answering, or the agent explicitly refusing the record.

Right now send_agent_stat clears errno, runs write_all and then read_uint32, folds everything into one acked flag, and afterwards saves errno for the log. That is the flaw. Even when a call succeeds, errno can still hold an EAGAIN from an earlier retry. So a refusal (ack == 0) or a clean close by the agent gets logged with that stale strerror. When errno happens to be zero, the log falls back to "no acknowledgement", which cannot tell a refusal apart from a hang-up.

I want to take the error text at the exact point where a step fails. A short write_all uses strerror(errno) right away. If read_uint32 returns anything other than 4, a negative return uses errno and any other value means "connection closed by the agent". A zero ack means "record refused by the agent". An empty message then means success, and the success log stays as it is. I am also dropping the separate fd >= 0 check before the read. A full write probably leaves fd open, but I should confirm how write_all and read_uint32 behave on a closed descriptor. The test should loop over a zero ack and an empty answer and pin each exact log line. It should also wait until the peer has received the record, so it does not race the send.